The find mode of the move box only searches the game list. When the ELO page is showing, typing a name and pressing Enter does nothing, even though it is a sorted grid of players. It should search that page the same way. There is a second problem: the typed text is compared against the cells as raw UTF-8, so names with accented letters never match the rows they belong to. Searching should find those names too.

Today Button3Click turns MoveEdit's text into bytes up front, even for modes that are not move entry. FindInList takes that std::string, picks GameList only when GameSheet is the current page, and otherwise returns. It searches from max(Row, 1) in the sort column, and if nothing matches it asks "Find in all columns?" and searches again from row 1. Two assumptions are built in: the cells hold UTF-8 text, and the first data row is always 1. The cells hold the file's bytes, which may be in a code page, so the typed QString has to be encoded the grid's way. That is what grid->EncodeText does. So I'll pass the QString into FindInList and encode it there. The Bytes conversion moves into the move-entry branch, which is the only place it belongs.

Next, I'll add EloSheet → EloGrid to the page choice, and take the start row from grid->FixedRows() instead of the literal 1. That way a grid with a different header depth is handled correctly. The header declaration of FindInList changes to match. Tests should cover these cases: a sorted-column find that steps past the current row; the fallback prompt with its answer, after which a match in another column is found; the same on the ELO page; a name with a non-ASCII letter; and the box being emptied after every find.